The synthetic camera always behaves perfectly. Frames arrive exactly on time, none go missing, and none are corrupt. That leaves no way to check the capture diagnostics (lost and damaged counts, frame intervals, measured rate) against a known truth. I want to be able to tell a synthetic device to misbehave in controlled ways and get the same results every run: timing jitter in its frames and timestamps, frames dropped in the driver, frames that arrive cut short, and a real rate slower than the format claims. A test can then confirm that the program reports exactly what was injected.

Right now SyntheticStream paces frames at framePeriod. That is the format's fpsDenominator over fps times the device's rateFactor, with 30 fps used when fps is zero. dueTime(n) is start plus n periods. The Motion-JPEG thread in produceJpeg waits until each due time, renders and encodes the frame, and publishes it. frameInfo reports the due time of the last frame taken as its timestamp. The only source of loss is the producer falling behind its clock or an encoder failure. Nothing ever produces a damaged frame, even though damagedFrames already exists and is passed into CapFrameInfo. There is no input a test could use to make the figures come out a known way.

The plan is for the device state to carry a synthetic::Misbehaviour, set through setMisbehaviour. The stream snapshots it once, in the constructor, into a const faults member. A stream's behaviour then stays fixed for its whole life, and changing the device mid-stream cannot tear the pacing. I clamp two things there. Slowdown below 1.0 is forced to 1.0. Jitter is capped at 0.45 of the claimed period, so frames keep their order. I use the claimed period, not the slowed one, which is the stricter choice. framePeriod becomes slowdown times the old expression, so the due times of every format stretch, not only MJPG.

Jitter goes into a new takenTime(n): dueTime(n) plus jitterOffsetUs(n, jitterUs). That helper hashes the sequence, so the same frame always gets the same offset. Tests can then recompute the truth. The producer waits until takenTime rather than the due time. Each frame also records timestampUs from takenTime when it is made. frameInfo prefers the captured JPEG's own timestamp and falls back to timestampUs(lastTaken) when none has been captured yet. Making jitter a deterministic function of n is better than a random draw, because a test would otherwise have nothing to compare against.

Drops happen in the producer. When next is a multiple of dropEvery and not of damageEvery, it bumps lostFrames and skips the frame, so its number is missing. Damage happens in makeJpeg. For multiples of damageEvery, the encoded bytes are cut in half and the frame is marked damaged. A frame that is due for both is damaged, which is what the header promises. isEvery excludes sequence 0, because frame 0 opens the stream and is made in the constructor. A zero step means the fault is off.

On the consuming side, captureJpeg and captureCompressedFrame both check the damaged flag before decoding or handing bytes out. They call refuseDamaged, which returns CAPRESULT_ERR. It advances nextFrame past the frame and counts it in damagedFrames, but only when frame.sequence is at least nextFrame. A caller polling again on the same damaged frame therefore cannot count it twice. Counting on refusal rather than at production matches what a real driver would report: frames the caller never asked for count as skipped numbers, not as damage. I should still check that the uncompressed path handles the slowdown and the jitter in due times consistently, since it reads dueFrames.

The test should start a session on a 160×120 MJPG mode at 20 fps, with rows for jitter only, for drops plus damage, and for a 1.5× slowdown with jitter. It should collect diagnostics samples and recompute the expected figures: each timestamp as n·period plus jitterOffsetUs, and the lost and damaged counts from the multiples between the first and last sequence, taking care over numbers that are multiples of both steps. It should also check that nothing is collected before diagnostics are enabled.